In stage 1 the yard has a single entry cell, the mat, so every shopper arrives at that one spot. We want more places across the lawn where shoppers can enter, spread over the grass, so arrivals don't all bunch at the mat. These extra entry spots should look like ordinary grass: no extra mats or markings, and the lawn should look the same as it does now. The yard plan and the level's cell codes must still describe the same yard, so the layout stays consistent between the source plan and the level data.

kYardPlan describes the stage 1 yard one character per cell. The comment above it gives the legend: x for beyond the street, r and R for the road, f fence, h hedge, g grass, p path, w waypoints, e entry, o grass under an object, b flower bed. The letter e is the only entry. The comment also calls it the entry, and it is probably drawn with a mat. The same comment says the level's cell codes in content/data/levels.sell.json are this plan in numbers, so each letter has a numeric twin there.

For extra entry points I need a cell that counts as an entry but is drawn as grass. Adding more e cells would put mats all over the lawn, which is not wanted. Using plain g and keeping a separate list of entry coordinates would take the entries out of the plan, and the plan is meant to be the single picture of the yard. So I'll add a new letter, E, meaning "more entry cells, on the grass and drawn as grass". I'll narrow the wording of e to "the entry's mat" so the difference is clear. It's the same pattern the plan already uses for o, which is grass with a meaning on top.

I'll put a handful of E cells across the lawn, each one replacing a g. None goes on a path or waypoint column, under an o block, on a flower bed, or next to the hedge line. Each row stays 50 characters wide. Some go in the upper lawn near the waypoints and some lower down, towards the wider part of the yard, so the arrival spots are spread out. I need to check that every E is reachable on grass from the rest of the lawn. An E boxed in by objects would be a dead spawn.

Other parts probably need to change with this. Whatever turns kYardPlan into tiles or codes has to learn E: it should draw as grass and be treated as an entry wherever e already is. levels.sell.json needs a numeric code for E, placed at the same cells, so the data still matches the plan. Any code that takes "the entry" to mean one cell, such as a lookup that finds the first e, probably needs a look so it knows about the set of entry cells. The mat itself stays a single e.

A test should compare the plan with the level's codes cell by cell, now including the new code. It should also check a few things about the plan: there is exactly one e, the number of E cells is what I expect, every E has grass neighbours and none overlaps an object, bed or path, and all rows keep their length. A rendering or tile test should show that an E cell draws the same as a g cell.